The executable path is captured twice at start-up: once by the early start-up code into its own copy, and again later by the runtime. Each capture has its own rule for the directory part. The Windows version code is also a bare integer, and the tests compare it against magic numbers like 116 or 199 that say nothing to a reader. I want the path captured once and shared by everything that runs afterwards. I want the version code to be a named value. The start-up tests should check named results and stop testing a second directory rule that should not exist.

Today `rtR3WinVersionCodeFrom` returns an `int`, and the table test lists rows such as `{ 2, 6, 1, 0, 1, 110 }`. To know that 110 means Windows 7, you have to cross-check the numbers by hand. The same file also tests `rtR3StartupDirLength`. That function serves only the start-up copy of the executable path (`g_szrtProcExePathStartup` and its lengths). The runtime keeps a second copy through `rtProcInitExePath`, which uses `rtPathExecDirLength`. Two captures with two directory-length rules is the actual problem. They can disagree, and the start-up one is a near duplicate that nobody needs once the runtime's capture runs first.

The fix on the path side is to make `rtProcInitExePath` the only capture. It returns early once `g_cchrtProcExePath` is set. It reports the raw Win32 error through an out pointer so that `initProcExecPath` can still print the `GetModuleFileNameW` failure message. `g_cchrtProcExePath` is written last, so a half-finished conversion never looks done, and a later call from RTR3Init can try again. With the start-up copy gone, `rtR3StartupDirLength` goes too. Its test in this file has nothing left to call, so it goes with it.

I considered keeping that test and pointing it at `rtPathExecDirLength`. The old rows pinned start-up behaviour: the separator after `C:` stays, and the length is never below 2. I don't want to assume the path function follows exactly those rules. Its own tests, with the path code, are the right place for that. Whether they already cover the UNC cases, `C:prog.exe`, and a bare name still needs a look. If they don't, those rows probably belong there. This file keeps only the pure start-up logic, the version code and the loader's separator comparison, and its header comment should say so.

On the version side, the function now returns `RTWINOSTYPE` and compares against `VER_PLATFORM_WIN32_WINDOWS`, `VER_PLATFORM_WIN32_NT` and `VER_NT_WORKSTATION` instead of 1, 2 and 1. The test's struct field becomes an `RTWINOSTYPE` named `enmCode`, and every expected value becomes an enumerator. I keep the inputs numeric on purpose, with short comments saying that platform 1 is 9x, 2 is NT, and product type 1 is a workstation. The rows then read as raw version-record data going in and a named OS coming out. `g_enmWinVer` takes the enum type as well.

The edge cases the rows must keep pinning are the boundaries. On 9x: build 950 versus 949 and 951, 1080 versus 1081, and 1998, 1999, 2182, 2183 and 1997 at minor version 10. Minor 90 maps to ME, while 50 and a major version of 5 are unknown. On NT 3.x: minor 49, 50, 51 and 99. On 10.0: workstation builds 21999 and 22000, and server builds 17762/17763 and 20347/20348. The 6.x branch still computes `RTWINOSTYPE_VISTA + 2 * uMinor` plus one for non-workstations. That silently depends on the enumerators for Vista through 2016 sitting in workstation/server pairs, in order. The rows for minor 0 to 4 with product type 1 and a server type (3, or 2 for minor 1) are what guard that ordering. The row with product type 2 confirms that a domain controller counts as a server.

The out-of-range rows matter too. Major 6 minor 5, major 10 minor 1, and majors 11 and 2 must give `RTWINOSTYPE_NT_UNKNOWN`. Platforms 0 and 3 must give `RTWINOSTYPE_UNKNOWN`, because the two unknowns are different values. I keep the loop's "row i" message so a failing row is easy to find.